The emulated H8Q wall controller stores each pane's store message byte for byte, as long as it is long enough. Tests can therefore only compare raw bytes, and a pane the program writes with a wrong layout still looks correct. The emulator should act like a real controller. It should read each pane field by field from its own reading of the layout, keep only what it could read, and answer from its own writing of those fields. Tests should be able to ask what the controller understood of a slot.

Right now the kStorePane handler keeps the whole payload in s.panes for the slot in the request, provided the payload is at least 76 bytes and the slot is within 0 to 99. SetState copies state.panes as given. Nothing checks that the bytes mean what the program intends, so a test that reads the pane back can only confirm that the bytes survived the trip. The W3L emulator has the same weakness with pages, and I'm fixing it alongside this one with matching read and write helpers.

I plan to decode every stored pane with EmuReadH8QPane and keep EmuWriteH8QPane's re-encoding of the result, using the slot from the request. A pane that cannot be read is not kept at all, which replaces the fixed 76-byte minimum. I'm also adding a Pane(slot) accessor that returns the decoded CEmuWallRecord, or nothing for an empty slot. That lets tests assert on kind, minimum, maximum, step, flags, targets and presets. Running SetState through the same read-and-write path keeps test fixtures consistent with real stores, and an unreadable fixture pane ends up as an empty slot. Pane uses at() on the slot, so a bad index throws rather than being read out of bounds.

The panel online test should check that a gain pane and a preset pane edited in the panel arrive with the right field values, target MAC and channel, and preset number. It should look them up by the slot word's top byte.